Choosing eV/A or keV/um in the unit list does not work whenever any data set is a compound. The program beeps, puts the list back to eV/(1e15/cm2) and explains why in the status bar. One compound therefore keeps every single-element data set from being shown in a length unit. The chosen unit should stay, and every data set that can be shown in it should be. The compound's cell should show "-" and give the reason when the pointer rests on it. Copying the grid should leave that cell empty, as the CSV export does. The unit should also stay after Calculate and after the compound is edited.

Today `ResultsPane::showResultsInUnit` checks whether the chosen index is a length unit. If it is, it walks the data sets, and at the first one with `ElementCount` above 1 it beeps, resets `unitCombo_` to `StopUnit::EvE15` and emits a status message naming that data set. The model's `cellText` already returns an empty string for a compound in a length unit. So the grid could show a partial table, but the pane never lets it get that far. The cause is a policy choice: one data set vetoes a unit that makes sense for all the others.

I will drop the veto from the pane entirely. It will pass `unitCombo_->currentIndex()` to `model_->setUnit` unchanged, then fit the columns and emit `unitShown`. The per-row decision moves into `ResultsModel`. One helper answers whether this data set is a calculated compound shown in a length unit. The stopping cell shows "-" in that case, which matches what the report does. For `Qt::ToolTipRole` the same cell returns the reason, "Data set %1 is a compound: eV/A and keV/um need the atomic density of one element." The old "so the grid shows eV/(1e15/cm2)" clause goes, because it is no longer true. The alternative of keeping the message in the status bar is worse: it only names the first compound and disappears, while the tip stays on each compound's own cell.

The helper must also require `HasResultsToShow`. A compound that has just been edited has no results, so it should show an empty cell and no tip, not a dash. `cellText` already returns empty earlier for `unit_ < 0` or no results, so the dash only appears after that check passes. The `data` function must let `ToolTipRole` through, with rows past `DataSetsInUse` still returning an empty string. Grid copy should keep leaving the compound's cell empty, as the CSV export does. I still need to look at how copy gathers its text, so that it does not pick up the display "-". The header comment on `showResultsInUnit` needs rewording.

The tests should pin down several things. Choosing eV/A gives no beep and the list stays on that item. The single-element row shows 4.133697 and the compound row shows "-", with the exact tip text on the compound's cell. The copied line for the compound ends with an empty field after "Si1O2". The unit survives Calculate, and after typing a new ratio the compound's cell and tip are both empty. The existing tests that expected the refusal, the beep and the status-bar unit text need updating to match.